FfmpegTools and ToolRunner have each grown to do several unrelated jobs. Probing a media file, playing a file, splitting a command line and running tools all sit in the same two places. Code that only needs to probe a file or split an option string has to depend on the whole tool runner or the whole ffmpeg helper. The wanted outcome is that probing, playback and command-line handling each live in their own focused home. Callers, including the test suites, should reach them there with the same behaviour as before.

Today this test file includes ToolRunner.h only for ToolRunner::SplitCommandLine. Its Words helper uses that to turn an option string into arguments, prefixing "x " and dropping the first word. It also calls FfmpegTools::ProbeMedia to check the size and aspect ratio of the files ffmpeg produces. Both calls are really about separate concerns. Splitting a command line has nothing to do with running a process, and probing is not the same as the rest of the ffmpeg tool paths and state.

The split gives command-line parsing its own CommandLine unit, which also takes over the Command and Pipeline types. Probing, with ProbeMedia and SaidUnreadable, moves to FfmpegProbe, and playback moves to Player. I would rather move the functions than leave forwarding wrappers in the old classes. Wrappers would keep the old coupling alive and blur which name is the real one.

This file no longer needs ToolRunner at all, so that include goes. It gains the FfmpegProbe and CommandLine includes and keeps FfmpegTools. Words keeps its trimmed-empty check and its "x " prefix. Other callers need the same edits: the import tests, the edit-preview tests, the choices test and MainWindow, where PlaySelectedFile and AnalyseSelectedFile now use Player and FfmpegProbe. Any remaining users elsewhere in the project still need a look. The existing assertions are the test. They cover that ffmpeg accepts the compiled options, that the probed VideoSize matches, and that AspectRatio agrees between the compiled and own outputs. They should pass unchanged, which pins down that behaviour did not move with the names.